Many class and header names are left over from an older naming style: CClass_matrix_control, CMyGroupBox, CButtonST, CClass_16view_dlg, CVela_16_VIEWDlg and others. They are hard to read and say nothing about their role. Give the pages and skinned widgets clear, consistent names across the project without changing behaviour.

The matrix sub-page base takes a CClass_matrix_control* as its parent page and creates a CMyGroupBox for its framed group box. It pulls these in through "matrix/class_matrix_control.h" and "my_group_box.h". The same old names turn up in the multiviewer and switcher sub-pages, the show-mode page, the main window's page factory and the matrix test fixture. So this is a project-wide rename and not a local fix. The new names describe what each thing is: MatrixPage, MultiviewerPage, SkinGroupBox, SkinButton, MainWindow.

In this file I only switch the include paths, the constructor parameter type and the group box allocation. The geometry, the control id and the style sheet stay exactly as they are. The header's forward declarations, its accessors and its members have to change together with it. Every header that is renamed, and every remaining use of the old names, still needs a check across the project. No new test is needed. The existing matrix fixture, updated to the new type names, should still build, open the page and find its sub-pages unchanged.